The data-type combo box turns its selected row into a core::TDataType with a blind cast. If the list has nothing selected (index -1), or the indices drift from the enum, the form gets an invalid value. The row should map to a real data type, with a defined fallback.

Right now SelectedType casts cb1's currentIndex() straight to core::TDataType. The fill loop in the constructor casts each integer up to kDataTypeCount the same way. That only holds while the enum values are exactly 0..kDataTypeCount-1 in row order. If currentIndex() returns -1, the cast yields a value no enumerator names. The Win32 form has the same cast in its SelectedType and fill loop, so both forms should move together. A clamp at each call site would duplicate the bounds logic. A checked lookup in core, core::DataTypeAt, keeps the index-to-type mapping in one place and returns an optional.

SelectedType falls back to dtUInt16 when the index is out of range. In practice FormCreate selects the first item, and the comment says so. I probably need to confirm that dtUInt16 really is the first entry so the fallback matches what the user sees. The fill loop dereferences the optional, which is fine because type stays below kDataTypeCount. A core test should check that DataTypeAt maps every index from 0 to kDataTypeCount-1 and returns empty for -1 and for kDataTypeCount.